When a compiled expression routine sets the I/O status field, the generated reload of the last I/O status is always C, even for C# output, and the field-name match differs from the inline CHANGE path. List fields in routines should also be named the way the generator names them elsewhere. Both paths must produce the same, language-correct output so the two generation modes agree.

Today the expression layer decides the reload on its own. It upper-cases the field reference and compares it with IO plus the run's third name character plus STS. It then writes a C memcpy line using the operand descriptor's text, which is wrong for C# targets. The inline CHANGE code does its own padded, trimmed comparison and writes the line for either language. I want the routine path to ask the writer instead. So my writer overrides the new LoadIoStatusFromField hook and hands the field name, stream and indent to P3109_EmitLoadIoStatusFromField in the emitters, which the inline CHANGE path now calls too. That gives one authority rather than a second copy of the line. The base class's default, built on EXPR_IoStatusLoadLine, stays for other writers. I still need to check that the emitter raises cLastIoStatus itself.

I also override ListFieldNames so that a list field's vector, reference and C name come from P3109_FormatListFieldVectorRef. A null listName or fieldRef becomes an empty string. The stream and indent are narrowed into GEN_STREAM and int16_t. Tests should cover the C and C# lines, names with trailing blanks or in lower case, a non-status field writing nothing, and the list field names.